The help text for the work folder always says private folders go in $TMPDIR or /tmp, which is wrong on Windows. The text should name the place where private folders are actually made on each system, so Windows users are told %TEMP%.

Right now WorkFolderText hard-codes the Unix wording: $TMPDIR, the /tmp fallback, and the note that a TMPDIR naming a missing folder fails the intake. print_command_help and print_program_help print it as it is. The wording describes what os_make_private_folder does on Unix, but on Windows the folders probably go under %TEMP%. The help lies there because the text sits in the help file while the knowledge of the place sits in the os layer.

I'll have the os header name the place, next to OsSeparator, with one #ifdef _WIN32 choice. The Unix string keeps its line break and its two-space indent so the paragraph still wraps the same way. I could instead put the #ifdef into the help file, but that would spread system details outside the os layer. So WorkFolderText becomes a printf pattern with %s, and both help printers pass OsTempPlace to it. That means the pattern must hold no other percent sign. %TEMP% only arrives as the argument, so it isn't read as a format. A test should check that help output holds the right place for each system and that no stray format characters leak through.